The mouthkey-convert tool converts exactly one timing file per run, reading the named INPUT or standard input and writing to -o or standard output. If I give it several files, it refuses with "only one INPUT may be given". Converting a whole folder of recordings means a shell loop that runs one file at a time on one core. I want to hand the tool many input files and an existing output directory. Each file should land under its own name with a final .dat swapped for .txt. Several files should convert in parallel, by default one per core, with a user-chosen count as an option.

Right now parseCommandLine registers --set, --fps, -o and --list, and describes a single optional positional "[INPUT]". After validating the set and rate, it takes the positional arguments and rejects anything beyond one, quoting them all. The only conversion action is Convert, and usageLine prints one line. Nothing in the parser lets a single invocation name more than one input, so any batch mode has to start here.

I'm adding two options. The first is -d/--output-dir DIR, which switches the run into a new ConvertToFolder action. The second is -j/--jobs N, which sets how many files convert at once. I considered letting -o take a directory when there are several inputs. I'm not doing that, because then the meaning of -o would depend on what exists on disk, and that is ambiguous. A separate flag keeps the single-file path exactly as it is, and it keeps the reject messages clear. The parser only records inputs, outputDir and jobs in a batch structure on the CommandLine. Checking that DIR exists, deriving output names and spotting collisions belong to a planning step, planBatch. That step runs in the converter's ConvertToFolder branch, and it can refuse with its own exit code. This keeps parsing free of filesystem access. The CommandLine header still needs the new action value and a batch member with a default jobs value of "one per core". Converter, BatchPlan and BatchConversion pick those up.

Edge cases in the parser come first. -o and -d together are rejected. -d with no inputs is rejected. A "-" among the inputs is rejected, because standard input has no file name to write under DIR, and the message points to -o instead. --jobs must parse as an integer from 1 to maxJobs, which I'm setting to 1024. That is far above any core count, and each job holds one input in memory, so a typo like 100000 should fail instead of trying to run. The jobs check happens before the mode split, so a bad -j fails even without -d. A valid -j without -d is accepted and simply unused. Several inputs with -o but without -d get a more helpful message that says -o writes one file and suggests -d DIR. Several inputs with neither flag still get the existing "only one INPUT" message.

Help text changes too. usageLine gains a second line for the -d form, and the positional becomes "[INPUT...]" with a note about -d. Any test that compares the usage output exactly will need updating.

Tests should pin down the following:
- every new reject message, including the jobs bounds 0, 1, 1024, 1025 and a non-number;
- that -d with one input is accepted, since -d is needed only for two or more inputs but allowed for one;
- that the batch fields and the set and rate in the request are filled in correctly;
- the distinction between multiple inputs with -o and multiple inputs with no flags;
- that the single-input and stdin paths behave exactly as before.